A long trace keeps each row's detail twice. It is stored once as a full detail string and once as the grid's own copy of the first 100 characters in the Result column. With millions of rows that doubling wastes a lot of memory. Short details should be stored only once, for live traces and for trace files loaded from disk.

Today AppendTraceFileRow writes text.detail.Left(100) into column 2. TakeRecord does the same after putting the full detail into m_details through SetAtGrow. So every short detail exists as a CStringArray entry and again as the cell's copy. I'm moving the details into a packed store whose entries never move once stored, so the grid can point at those characters instead of copying them. I'll add SetTraceResultText, which takes an optional stored pointer. It calls ShareCellText when the detail fits within 100 characters and a pointer is given, and otherwise falls back to SetCellText with Left(100). Both AppendTraceFileRow and TakeRecord use it. Sharing only the short details keeps this simple: a longer detail would need a truncated view, so it still gets its own copy.

The risk is lifetime, because a cell must never outlive the characters it shows. Grid rows therefore have to be removed before their details. In OnCopyData, TakeRecord and LoadTraceFile I reorder things so rows go first. Loading fills a separate store and then swaps it in. The failure path in AppendLoadedRow drops the row before it drops the detail. The count of 100 is in bytes, so a double-byte character may still be cut in two, as it is now. A test should pin down that details of 100 characters or fewer share the stored pointer and longer ones are truncated copies. It should also check that a failed or replacing load leaves no cell pointing at freed text.